Opening a large lyrics file freezes the editor. The whole read and split into lines happens on the UI thread, so the window stops responding until the import finishes. Files should be read in the background, so the window stays responsive and repaints while a file loads. Closing the editor during a load must not crash, and must not leave lines arriving with nowhere to go.

Today EditorApp builds the lyrics::LyricsImporter from the lyrics list, the status bar, the prompter and the dialogs. The importer probably reads and cuts the file itself, on the calling thread. I want a reader owned by the app that does that work off the UI thread and hands the finished text back to the importer. So I create a BackgroundLyricsReader parented to m_window, pass a pointer to it into the importer's constructor, and expose it through a lyricsReader() accessor. In the header I declare the member just before m_importer, with a comment that it goes before the importer. The importer's constructor and its use of the reader still need a look on that side. While I'm at it, LyricsText::cut can reserve its spans up front, using the LF count plus one, so the vector never regrows on big files.

Teardown is the delicate part. The destructor already drops the bindings and the model before the window. I reset m_lyricsReader first, before m_savedLyrics and everything else, so any read still running is called off while the importer, the list and the window are all still alive. I rely on the reset to stop the work and not just detach it; I still need to check that the reader's destructor really does cancel the job. Tests should cover two things. A read that completes should put its lines into the list. Destroying EditorApp in the middle of a read should neither crash nor deliver lines afterwards.